The screenshot tool that walks the main window and its dialogs for the documentation captures no image of File > Print Preview. The report layout is therefore missing from the manual, and there is no visual check that a multi-page report renders correctly. I want the tool to open the print preview for the demo results with several value columns, and to save its first page plus one from the middle of the report. The report needs to run to several pages so that page breaks and repeated headers can be seen. The document must be left as it was afterwards, so the later logging-download screenshots do not change.

The tool's main builds the form, saves the maximised results window and then calls DownloadDemo for the logging views. Nothing in it triggers mmFilePreview. The demo document shows only fifteen tests, which probably fits on one page, so a preview of it would not show page breaks. The preview dialog is modal and blocks, so the tool cannot just trigger the action and grab the window afterwards. The dialog has to be handled from inside. The ScriptedPrompter already takes over the dialogs in this tool, and I am giving it an onPreview hook that receives the QPrintPreviewDialog. That lets me resize it, show it, find its QPrintPreviewWidget, fit to width, grab the page, move to pageCount()/2 + 1, grab again and close it.

To get several pages I copy ShownTests and append three more copies of it, giving four in total. I also set ReportCodes to four codes so the report has four value columns. Afterwards I restore ShownTests from the saved copy and clear ReportCodes, so DownloadDemo and the logging shots start from the same state as before. That clear assumes ReportCodes starts empty, which I should confirm. The action's enabled state is probably refreshed when the menu opens, so I emit aboutToShow on mmFile before triggering the action. If no preview appears and the prompter records a message instead, I print its text to stderr rather than failing silently. I also return early if the preview widget cannot be found.

The call goes straight after the maximised results save, while the results document is still loaded. A check of the run should confirm that both images are written and that the middle page differs from the first. It should also confirm that the logging screenshots taken later are unchanged.